The tests make deterministic firmware bytes in several separate ways. The unit tests have one generator for release images. The window tests have their own byte generator, their own release struct and their own catalogue builder. The database tests keep a private noise routine. This means duplicated helpers that can drift apart, and the two suites describe releases in ways that don't match. I want every suite to use one shared generator and one release description, so fixtures read the same everywhere and a change to the pattern happens in one place.

Right now the diagnostics tests build each Release from PatternImage(size, seed) for both sections. The window test support declares its own E2eRelease (label, version, image1, image2) and a PatternBytes(size_t, uint8_t) that runs a seeded linear congruential loop. Its WindowTest::MakeCatalogue drives CatalogueWriter directly: it creates the file, then adds the family, the controller and each release. The database test's Noise runs almost the same loop with a different offset. So there are three generators and two release types doing one job, and that is the whole problem.

I'll keep PatternBytes as the single generator, since the window tests already use that name, and make it available from the shared fixtures. E2eRelease goes away in favour of Release. WindowTest::MakeCatalogue then only forwards to the shared testing::MakeCatalogue with the data folder path, the emulated family and controller, and the "e2e-1" tag. Noise becomes a thin wrapper that copies PatternBytes into a string. In this file only the calls change, from PatternImage to PatternBytes, with the same sizes and seeds. I still need to check whether the shared PatternBytes produces the same bytes as PatternImage did. Because Noise's old offset differed from the e2e generator's, its output probably changes too.

Nothing here should depend on particular byte values. These tests compare frames, lamp states and whether images round-trip. The Diagnostics cases and the database tests should pass unchanged, and the kV2 package in the database tests should still be large enough to span several database pages.